The source has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned to different columns in neighbouring lines. A short guarded throw is split over two lines where the style keeps it on one. Includes are out of alphabetical order. This makes diffs noisy and mechanical reformatting churn-prone. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `AppendNum` ends with a call to `AppendScaled` that passes the computed value, `ARange.Scale` and `AOut` on one line. That line is longer than the column limit the rest of the code keeps to. In `AppendUuid`, the trailing bit-width comments on the `a` and `b` lines are padded to a different column than the comment on the longer `c` line, so the three do not line up. In `ResolveListTag`, the empty-name check throws `EFileError` from a body on its own line, even though the whole statement fits on one line.

These lines simply do not match what the formatter produces. I want to fix only formatting, not behaviour. So I wrap the `AppendScaled` call after `ARange.Scale` with `AOut` aligned under the first argument. I realign the `a` and `b` comments to the `c` comment's column. I join the `if` and its throw onto one line. I keep every expression, cast and message string untouched, including the `%%LIST:Name%%` text.

The same sweep probably belongs in the other sources the formatter flags: wrapping the `RandomInt`/`RandomInt64` one-liners, long `connect` calls and a long timeout check, and sorting include blocks in the tests. Nothing here alters semantics, so no new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.